The batch-row tests only check that a row computed on its own matches the same row stored in the series, bit for bit. Both ways could share the same wrong order of operations or an extra rounding and still pass. Nothing ties either one to values worked out independently of the program. The thousandths run also checks only its line count, not what any line says. I want rows pinned to independently computed reference values, at points where the order of additions or a double rounding visibly changes the result. That way the stored and streamed paths are both held to the intended arithmetic, not just to each other.

Today StreamedRowsAreTheRowsStoredInTheSeries fills a BatchState with ComputeRow for several records and compares every element of TSeries, VtSeries and StSeries with ComputeBatchRow's t, vt and st, through std::bit_cast to std::uint64_t. That proves the two paths agree. It says nothing about whether either is right. If both added S0 after the half-square term, or stored i*DeltaT to double before adding T1, the test would stay green. The intended arithmetic is a 64-bit significand per operation, rounded to nearest with ties to even, and one rounding to double at the end. That only means something if some row is compared with numbers that did not come from this code.

So I want a small table of reference rows. Each has a record, a row index and the expected t, vt and st. The values are worked out in exact rational arithmetic, with every operation of the row's formula rounded to a 64-bit significand and each stored value rounded to double, using a short Python script with the fractions module. I write them as hexadecimal floats, exactly as the script prints them, so no decimal conversion sits between the reference and the test. Comparing a stored row with a streamed one cannot catch an error the two paths share. Only an outside value can.

I pick the rows so that each one would come out differently under the wrong order or rounding. The comments record the value the wrong variant would give. The first case I can check by hand: with V0 = 2^64, A = -2^65, T1 = 1 and S0 = 1, the sum (V0*t) + S0 = 2^64 + 1 is a tie at 64 bits and rounds to the even 2^64. Adding the half-square term, -2^64, then gives 0, while adding S0 last would give 1. The record (-3630, 8300, -1060, 0.1, 0.2, 0.01) covers two effects. Row 0 depends on the position order. Row 5 depends on T1 being added to the unrounded 5*0.01, since storing the product first gives a time one unit higher. A third record, row 36, depends on both at once. Each case sizes the series with RecreateSeries to row + 1, asserts that ComputeRow succeeds, checks that the streamed id equals the row, and compares both the stored and the streamed value against the reference. On failure it prints the value in hexfloat, because a decimal would hide the last bit. SCOPED_TRACE names the case.

Those two motion records also go into the existing stored-versus-streamed test. Then every row of these runs, not just the pinned ones, is checked for agreement between the two paths. A one-line Bits helper replaces the repeated bit_cast expressions so both tests read the same way. Comparing bits rather than values also keeps the sign of a zero in the comparison.

In the LinesTable, the thousandths case currently asserts 999 lines with no content. I add its last two lines, for IDs 997 and 998. That catches a drift in the text of the final rows that a count alone would miss.

The neighbouring solver and CLI tests get the same kind of outside-computed goldens, with the wrong-variant value noted beside each. Those are separate. Here the point is the core row arithmetic, pinned by exact bits for both the stored and the streamed path.